When the CLI reports an upstream failure in words other than a line that starts with "API Error:", the turn is not recognised as failed. Examples are "Please run /login · API Error: 401 …" for an auth failure, "There's an issue with the selected model …" for a 404, and "Request too large …" for a 413. The turn then waits on an idle screen until some timeout, and part of the failure text can be streamed out as if it were the answer. These failures should end the turn promptly as an upstream error, carrying the CLI's line and any three-digit status. None of the failure text should be streamed as answer text.

Today find_upstream_error only looks at blocks that is_api_error accepts, and it parses each one with an anchored pattern: "API Error:", an optional three ASCII digits, then the message. The turn wait only calls it when api_errors is non-empty. So a failure block worded some other way is never read. Even one that contains "API Error:" partway through, as the 401 login line does, fails the anchored match, and in that case message stays empty. The turn wait has no other signal, so it hangs on an idle screen that has no end line. Meanwhile streamable lets the failure's words go out as answer text.

On the parsing side, I want one reader that both paths share. It sets message to the trimmed, flattened text by default. If "API Error:" appears anywhere, it runs the same anchored pattern from that point and takes the status and message from there. Searching for the first "API Error:" is better than loosening the regex to unanchored, because the pattern stays strict about the status: exactly three ASCII digits not followed by another digit, since `\d` would take other scripts' digits. find_upstream_error then reduces to calling this reader on strip_tui_chrome(dedent(body)), so its behaviour stays the same for blocks whose text starts with "API Error:". For the new case I add last_block_failure. It joins wrapped lines, takes the last block body, gives up when there is no block, when the last body is a drawn tool call, or when its text is empty, and otherwise reads that block as a failure line. It does not decide whether the turn actually failed.

That decision belongs to the turn wait. An ordinary answer can end on any block, so I only take the new path when the screen is idle, there is no end line, and the input box shows a placeholder (io_.box_hint() is non-empty). The CLI leaves something like "Resend your message to try again" after these failures, and it does not do that after an answer. The existing stable-time requirement still applies. Streaming also needs a change: streamable gets a busy flag, and text the CLI drew while idle is held back until the end line or the failure settles what it is.

Tests should run the recorded 401, 404, 413, 500 and 529 screens through last_block_failure and check the status (or its absence), the starting words, and that the text is a single line. They should also confirm that a bare prompt and a trailing tool call yield nothing, and that a plain two-line block gives a message with its newline joined into a space. A turn-wait test should confirm that each placeholder failure ends the turn as daemon_api_error with nothing streamed.